The leaf engine log writer, along with nearby pieces such as the test DLL loader and the proxy init, takes std::filesystem paths and writes through plog's file helper. We want these to take plain Windows wide-string paths and do file I/O through Win32 directly. This keeps the path handling and file behaviour of this code consistent with the rest of the Windows-facing layer. Log naming and rolling should behave as they do today.

Right now LeafLogWriter takes a std::filesystem::path. It splits the file name at its last dot into stem_ and extension_, then builds generation names from those. It opens through plog::util::File and rolls with std::filesystem remove and rename. I'll change it to take a std::wstring and store the stem and extension as wstrings. The path splitting goes through the project's path helpers (FileName, Parent, Join), which I still need to check for separator behaviour. The plog file becomes a raw HANDLE opened with CreateFileW using OPEN_ALWAYS and read-only sharing, so readers can follow the log while no other writer can open it. Because the class now owns the handle, it needs a destructor and a CloseFile used by both Roll and the failure path.

Edge cases need care. OPEN_ALWAYS keeps the existing content, so size_ has to start from GetFileSizeEx, and writes have to land at that offset. I'll pass an explicit OVERLAPPED offset for that. A failed open or size query must leave size_ at -1 so every later line is dropped. Rolling deletes generation max_files_-1 and shifts each lower generation up with MoveFileExW, replacing any file already there. Tests should pin down the BuildFileName output with and without an extension, a dot in a folder name, appending to a pre-existing file, and the rollover order. The LeafProxy::Init and test Library signatures switch to std::wstring too.